Every Python-facing index type in the extension (PerfectHashIndex, CompactHashIndex, DictIndex, StringIndex, HashedDictIndex and probably others) repeats the same boilerplate. Each one declares its core type, id type, missing-id flag, a type accessor and a no-op null check. Each has the same loop that turns optional lookup results into ids, and each hand-writes the same list of type slots (dealloc, methods, length, contains, subscript). The copies drift easily and make adding a new index type tedious. I want that shared setup stated once, so each index declares only what is specific to it. Python-visible behaviour and docstrings must stay exactly the same.

Right now the PerfectHashIndex Traits struct spells out several things by hand: a Core alias, Id as uint32, kMissing true, a type() that casts type_cache, and an empty check_nulls. Its lookup and lookup_hashed both end in the same loop that writes found[i].value_or(kMissingId<Id>) into out. The slots array is also written by hand: tp_doc, tp_new, tp_dealloc via dealloc_core<Core>, tp_methods, mp_length and sq_length from F::length, sq_contains and mp_subscript from K. The other index modules follow the same pattern, and in their slot lists only the docstring and a few extra slots (getset, iter) differ.

I plan a shared base, IndexTraits<Core, Id, kMissing, type_cache>, that provides the aliases, the flag, type() and the default check_nulls. A copy_found helper will replace the optional-to-id loop, and an index_slots<F, K> builder will take the docstring, the methods table and a list of extra slots. Taking type_cache as a template parameter lets type() keep reading the current cache value instead of capturing it early. I prefer a base struct over a macro because derived traits can still override members, as several already do with kHashedLookups = false. The slot builder returns a container, so the spec has to pass slots.data() instead of the array itself.

There are some edge cases. The builder must still end the list with the {0, nullptr} sentinel. The extra slots have to be merged in without duplicating tp_new. The docstring has to survive byte-for-byte, including the "--" signature marker that __text_signature__ relies on. copy_found must work for both uint32 and uint64 ids, and it has to take an explicit count, because the compact index sizes its loop from pairs.size(). StringIndex keeps its own per-key loop because its core returns optionals one at a time. slots has to outlive PyType_FromSpec, and a namespace-scope object does.

All the sibling modules change together. I also still need to check that HashedDictIndex, which overrides id_unchecked, is unaffected by the base. Tests should pin down that each type's __doc__ and __text_signature__ are unchanged. They should also check len(), `in`, subscript on hits and misses (missing keys still give KeyError or the missing id), iteration where it exists, getset attributes, and batch lookups returning the same ids as before.